The raw syntax pass over PDF words catches nonzero reals below the PDF/A-2/3 minimum, but not reals beyond the PDF/A-2/3 range. A number token like 1e39, a 39-digit integer, or a literal too large even for a double such as 1e400 goes unreported, or only gets caught after the object is loaded, where precision may already blur how far out it was. I want the raw pass to report such reals as outside the PDF/A-2/3 range, with the value printed plainly, for both signs and for values beyond double range.

Today `word_facts` skips plain words of 38 characters or fewer that have no exponent. It reads the rest with `read_double`, and records a fact only when `pdfa_limits::real_below_minimum` holds. `read_double` drops a leading '+' and calls `std::from_chars`. It returns nothing whenever the error code is set, so any word too large or too small for a double is silently ignored. The pass never asks about the upper end of the range at all.

The fix in `word_facts` is simple. After reading the value I also test `pdfa_limits::real_out_of_range` and keep up to two distinct values in a new `real_range_values` list on `SyntaxLimitFacts`, next to `real_minimum_values`. The reporting side then pushes those values into `summary.real_range_pdfa2` with the message "contains real value … outside the PDF/A-2/3 range". The length shortcut still works for this new check: a plain magnitude above the maximum needs 39 digits before the point, so words of 38 characters or fewer without an exponent cannot exceed it. I'll update the comment to say this. The loaded-object path already calls `real_out_of_range` in `record_real`. But the operands there are probably single precision, so reading the word in double precision here gives a truer value to print.

The harder part is a word that does not fit a double. `from_chars` reports `result_out_of_range` for both overflow and underflow. It does not give a usable value I could check for the direction, and going through `strtod` would bring in locale concerns. So I'll add a small helper, `overflows_double`, that works out the decimal exponent of the word's first nonzero digit from the text itself. Each integer digit after the first nonzero one raises the exponent. Each fraction digit up to and including the first nonzero one lowers it, so 0.001 lands at -3. Leading zeros before the point count for nothing. Then I add the written exponent after 'e' or 'E', with its optional sign. I clamp that exponent's accumulation at a billion so a very long exponent cannot overflow an int64. Since doubles span roughly 1e-324 to 1e308, an out-of-range word with a positive exponent must be an overflow, so the test is simply `exponent > 0`. In that case `read_double` returns an infinity whose sign follows a leading '-'.

I want to check the edge cases. The check that from_chars consumed the whole word now comes first, so a partially read word still gives nothing whatever the error code. A word out of range on the small side still gives none, as before. "+1e400" loses its '+' first and becomes positive infinity, and "-1e400" becomes negative infinity. Signs inside the mantissa are skipped by the digit scan, because only '.' and digits are examined.

One thing still needs a look: how `plain_decimal` prints an infinity. A value like 1e400 now flows into it, and the message should read sensibly. Since both facts are checked independently, a value must not land in both lists. That depends on `real_out_of_range` and `real_below_minimum` being disjoint, which seems likely.

Tests should cover several cases. A word just past the maximum written with an exponent, and a long plain integer of 39 or more digits, should both give the range finding. Words of both signs beyond double range, such as 1e400 and -1e400, should be reported too, and their printed value should be checked. A 38-character plain word should still be skipped. Values below the minimum should still give only the minimum finding, and a small out-of-range word such as 1e-400 should not produce a range finding.